In the sheet editor, pressing Tab does not move through the controls in the order they appear on screen. After the Ranges button, focus jumps to the version buttons before reaching the question and answer text areas and the "With working" checkbox, which sit above them. Keyboard users lose their place. Tab order should follow the visual top-to-bottom layout.

In the TFSheet constructor, the widgets are created as children of the sheet in a fixed sequence: BtRanges, then BtVersions, BtNoVersions and LVersions, and only after those IdQuestion, IdAnswer and CbProblemWorking. Qt's default tab chain follows the order in which focusable children are created. So Tab goes from Ranges straight to the version controls and skips the question and answer areas that stand above them in the layout. The probable fix is to create IdQuestion, IdAnswer and CbProblemWorking right after BtRanges and before BtVersions. I would leave everything else untouched and add a short comment saying that creation order is tab order.

I could instead chain explicit QWidget::setTabOrder calls. That would work, but it adds a second list that has to be kept in step with the layout, while reordering uses the default Qt already gives. The placement in the layout itself probably lives elsewhere in the file and should still be checked, so that the visual order really matches. LVersions is a label and should not take focus. A test should press Tab repeatedly from BtRanges, or walk nextInFocusChain, and assert that focus lands on IdQuestion, IdAnswer, CbProblemWorking and then BtVersions, in that order.